The editing run's summary reports how many times the editor opened and idled, plus the counts of drags and clicks, each followed by Escape. It never says whether any of those presses opened a pop-up menu. We want the summary to also report how many pop-up menus the hand opened and Escape then closed, so readers know the menu path was actually exercised.

Today, after each drag or click in useHand, the hand waits for two idles and then presses Escape up to four times, waiting for idles after each press. The comment there says a menu goes away one level per Escape. So the run already handles pop-up menus, but nothing records that one appeared. The summary built at the end of editing only formats opens, idles, drags and clicks. I add an unsigned long counter next to drags and clicks in EditingRun. I bump it once per gesture, after the first waitForIdles(2) and before the Escape loop, whenever innermostPopUp().window is non-null. Checking at that point counts a gesture that opened a menu exactly once, however deep the nesting goes. Counting inside the Escape loop would count levels or presses instead of menus.

The summary string then gains a parenthetical with the menu count, and it says "menu" for exactly one and "menus" otherwise, including zero. A test should check that text, plural form included, for zero, one and several menus.